The log-appending and file-deleting helpers only take a full path, so every call resolves the folder again by name. If the folder is renamed meanwhile, or a link is put where it used to be, a log line can be written into, or a file removed from, some other folder. Callers that already hold a folder open, as the atomic file handling now does, need both operations to act on that exact open folder and the name inside it. The existing path-only calls must keep behaving as they do today.

Today AppendLogLine opens the log through FileSystem::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. The name is resolved from the working directory every time. DeleteFileIfExists checks the name with lstat, skips folders and read-only regular files, and then calls FileSystem::unlink. Both look up the whole path twice or more. A caller that opened a folder earlier cannot tie these operations to it. If that folder is moved, or a symlink replaces it, the operations land wherever the path now points.

I will add overloads that take a folder descriptor and a name. The old path versions will forward with AT_FDCWD, which keeps their behaviour. The overloads use FileSystem::openAt, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and FileSystem::unlinkAt. That way the check and the action both resolve relative to the same folder. The empty-path and embedded-NUL guards and the regular-file and read-only checks stay unchanged. I prefer one implementation taking the folder over two copies, so the filtering stays in one place. openAt and unlinkAt probably need a look in FileSystem and its fake, to confirm they exist with these signatures. The header needs both new declarations.

The AtomicFile test covers the case that matters. It opens a folder, renames it, and optionally plants a symlink under the old name. It then expects the committed file in the moved folder, nothing left behind when the file is dropped, and nothing in the linked-to folder. It would also be worth checking that a path-only call still writes relative to the working directory.